The driver keeps two pieces of geometry to itself. One turns a structure-table entry into the sheet's lattice vectors. The other turns a tube length given in Angstrom (a negative length option) into a number of unit cells and refuses a result that is not finite. Because they are private, other front ends and tests cannot use them and would have to copy them. They should live with the structure and tube code. The results and the error message must stay exactly as they are now.

Right now `run_structure` uses a file-local `sheet_of`, which copies `va1`, `va2` and `vab` from a `StructureTableEntry` into a `StructureParams`, x then y. `run` handles a negative `options.lenunit` inline: it divides it by `-lattice.lencell` and throws Error "Error: the tube length is too large for the unit cell of this lattice." when the quotient is not finite. Neither piece depends on the driver, so I am moving them. The vector copy goes next to `cylindrical_structure` in the structure code. It takes the three `std::array<double, 2>` values, so the structure header needs `<array>` but not the table format. The cell count goes into the tube code, declared with a comment giving its throw, so the driver now includes `geometry/tube.hpp`.

The new helper takes a positive length, so the driver passes `-options.lenunit`. Dividing L by lencell gives the same value as dividing -L by -lencell. That includes a zero `lencell`, which gives +inf either way and still throws. A NaN also fails `std::isfinite` and throws. Tests should pin three things. The table entry's components must land in the right fields. A length divided by a normal cell length must give the expected positive count. A cell length small enough to overflow must give the exact error text. I should also check that the driver's behaviour for non-negative lengths is untouched.